Calling `run` or `read` on a Query replaces the query's own SQL text, so a dataset that shares the query afterward opens with the wrong statement unless every caller saves and restores the text. These calls should leave the query's SQL and persistent parameters untouched.

Today `run` and `read` take a statement and its values, but the SQL passed in becomes the query's text. The persistent parameters are left alone, yet the text is overwritten. Callers that share a Query with a ClientDataSet have to guard against this. The copy code keeps a small RAII `SqlRestorer` that saves `sql()` and calls `setSql` in its destructor. `sourceRows` even goes through `setSql`, `setParam` and `select`, so it also leaves its origin parameters behind in the persistent set. That puts the burden on every caller, and a caller that forgets corrupts the dataset's statement.

I am moving the guarantee into `run` and `read` themselves. They execute the given SQL with exactly the given values and touch neither the stored text nor the persistent parameters. With that, `SqlRestorer` can go. `sourceRows` becomes a single `read` call with its two month bounds. `copyMonth` drops its restorer. I need to check how `run` and `read` are implemented so that they really execute without `setSql`. A test should pin down that `sql()` and the persistent params are unchanged after `run` and `read`, and that `rowsAffected` and `lastInsertId` still reflect the statement that ran.